The object that owns the link to the pulse generator and answers remote lines is still called `TInstrumentSession` and lives under `session/`, even though it is the application's model of the instrument itself: its identity, channel count, limits, caches, command queue and busy rules. The name misleads readers and keeps "session" vocabulary spread through the main window and the remote-control server. The class should be known everywhere by a name that says "instrument", with its header in a matching location. Behaviour must stay identical, including remote-line answering and refresh requests.

The remote-control server holds a reference to `TInstrumentSession` in `FSession` and touches it in five places. The constructor connects the `RemoteLineAnswered` signal to `Reply`. `Pump` asks `MayStart(vm::Work::RemoteLine)` before taking each line from a client, then hands that line to `QueueRemoteLine` along with a ticket. `FollowScript` asks `MayStart` again and calls `RequestRefresh` when the verdict is `Run`. None of this is wrong. The problem is the vocabulary. The class that owns `TInstrumentLink`, the COM port, the identity fields, `ChannelCount`, `Limits` and the parameter caches is the instrument model, so "session" makes readers look for a connection lifetime that does not exist.

I'm doing this as a plain rename. The class becomes `TInstrument`, and its header moves from `session/InstrumentSession.h` to `instrument/Instrument.h`. I considered keeping the old name behind a typedef or leaving a forwarding header in place, but that would keep both words alive and defeat the point. Because the class is a QObject with signals, the connect call has to name the new class in its pointer-to-member-function. A stale include would fail to compile, which is what I want. In this file the member becomes `FInstrument` and the constructor parameter becomes `instrument`. The port, window and timers stay exactly as they are.

The same rename has to reach every other user. In the main window, the `Session` member becomes `Instrument`, `FOwnSession` becomes `FOwnInstrument`, `ConnectSession` becomes `ConnectInstrument`, and the delegating constructors that take a `std::unique_ptr` need the new type. The configuration sink that reads `f_.Session.ChannelCount` and `AdjustableOutputs` changes too. The class's own file moves, and its methods and the nested `ParameterWatch` get requalified. Build files, moc inputs and any tests that include the old header probably also need updating; I still need to check those. The header for the remote-control class must declare the new member and constructor signature to match.

No logic changes, so the existing behaviour is what tests should protect. A remote query should still get a ticket, queue through the instrument and come back through `RemoteLineAnswered` to the right socket. `MayStart` returning `Wait` should still set `waiting` in `Pump` and restart the follow timer in `FollowScript`. A `Run` verdict in `FollowScript` should still trigger `RequestRefresh`. A clean build with no remaining references to the old name is the main check.